Picking a weekday from the Days menu still switches the board's sources to that day's files one by one, each going to the data on its own. Day rolls, refreshes and startup now switch together and use the tables read ahead in the background. The Days menu should do the same, so showing a day is as quick as the automatic day roll.

Today `DaySelection::showDay` takes the data folder from `Text26` and resolves each file with `paths::withFallback`. It then reopens the sources on the chosen day's files, and Data1 keeps its hour table. Nothing groups those openings, so each source probably reaches the provider separately and misses what the read-ahead thread has prepared. `Form_Load`, `mnuFileRefresh_Click` and `ClockAdvance::dayRoll` all take a `OneSwitch` on the shared provider for the whole switch. `showDay` should do the same: one guard on `c_.data[1]->provider()`, created first so it covers every reopen in the function. That is simpler than wrapping each open call on its own.

`nextDayFiles` now lists the shared reminder file as well as the weekday's one, so the day roll's reminder file is also opened ahead. When no read-ahead is installed, the guard probably does nothing, and I still need to check that. A test should wait for open-ahead and read-ahead, call `showDay`, and check that each file is looked at once. It should also check that the grid keeps the same hour.